On sway and other wlroots compositors, the dimming overlay and the on-screen brightness panel ought to appear as layer-shell surfaces. The window-placement test currently checks them only as X11 windows under Xvfb, and it skips entirely under Qt on Wayland. Nothing verifies that, with a layer shell in use, the overlay covers exactly its output and dims to the requested level. Nothing checks that the panel sits in its usual spot, that the overlay leaves a clear gap under it and closes that gap when it goes, or that a refused surface is logged only once. We also want a real-sway check that a screenshot shows the result.

At present the placement test refuses to run unless Qt's platform is xcb. It then checks stacking through xcb_query_tree on Xvfb's two screens: the panel above the overlay, and no overlay without a compositor. On sway the toolkit can now route the overlay and panel through a layer shell instead of Qt windows, and the test suite pins none of that down. My plan is to let initTestCase accept "wayland" as well as "xcb", keep the two-screen requirement, and add two tests. The X11-specific tests probably need to skip themselves on Wayland, and that needs a look.

The first test needs no compositor, so I want a fake LayerShell that records what each surface was handed. It stores the role, the output name, the QRect it was placed at, a deep copy of the last presented pixels (QImage over the buffer, then copy(), because the caller's buffer won't outlive the call) and a present count. The handle removes its record from the live list in its destructor, which lets the test see when a surface is dropped. A `refuse` flag makes makeSurface return null with an error naming the output, to exercise the logging path.

The recorded test needs to check several things. With a shell set, both "unavailable" flags are cleared. At level 0.6 the overlay is a surface on the right screen's output, placed at the origin with the screen's size, and its pixels are black at alpha 153, with ±1 allowed for rounding. It reports itself visible even though toolkit.stack() holds no Qt window. When the panel is shown it is centred horizontally with its bottom 80 px above the screen edge. Once it has faded in (I wait on alpha at the top-middle), the overlay must be fully transparent at the panel's centre and still dimmed just left of it. It must also stay clear there after the level changes to 0.8, with 204 elsewhere. Showing the panel again while it is up must keep the same surface and must not re-present the overlay, which would mean a needless repaint. When the panel fades out its surface disappears, and the overlay fills the gap at 204. Level 0 removes everything. Under refusal, two apply calls leave no live surfaces and exactly one "[Gui] The compositor refused a layer surface: no output " log line.

The second test runs only on Qt-on-Wayland with grim installed. It opens the real WlrLayerShell and samples two spots on the right output through grim: one inside the panel plate and one at (100,100). Before dimming both read the same. At 0.5 each channel roughly halves, within 2. Once the panel is shown, the in-panel spot changes to something darker than before and different from the dimmed value, which proves the gap lets the plate show rather than double-dimming. The spot beside it stays dimmed. Back at level 0 the original colour returns, which I wait for.

Those grim helpers — pixel, changedFrom, Rgb — currently live privately in the gtest sway test. I want to move them into a shared support header, as haveGrim/pixel/changedFrom, so both suites use one implementation, and have the gtest file include it instead. That file also gains assertions that the detected session offers layers and logs the wlr-layer-shell line.

Edge cases to keep in mind: fade animations mean every check on the panel's pixels has to poll rather than assert immediately; the fade-out wait spells out a 5000 ms timeout; and the overlay pointer is captured before its use in dimmedAt, but it is only dereferenced after the QVERIFY.